The link effects window lets users build CSS for a link, but it gives no way to see what that final code does to a link. The window should show an example link that follows the final code and the modern-code choice as they change. It should also say which parts of the code the example cannot preview.

Form5 today lays out the tutorial, the code choice with its modern-code box, and a colour hint, beside the effect buttons and the final code. Nothing turns the text in m_finalCode into something visible. The header only needs a forward declaration for the example widget, two members (the link and a hint label), and two private methods. One method creates them. The other re-reads the final code whenever it changes. I call it on m_finalCode's textChanged and on the modern box's toggled signal, because the classic and modern codes differ. For example, the classic code probably has no focus rule, so a focused link should look as it does at rest. I place the creation after setFocusOrder so the link can be put into tab order after the modern box.

The parsing of the code into a style probably belongs outside the window. The window only shows the parts that were not read, in a hint that is elided and hidden when that list is empty. Tests should pin down, for both code choices, the link's size, colours, case and underline at rest, hovered and focused. That includes a size given with a unit, and a later colour that wins over an earlier one.